The installer's main window is still a plain dialog template with no wizard behind it, and the run reports nothing about how it ended. The main dialog should be the real install guide and should honour the silent, launch-after-install and already-installed settings. Every run should end with a reported outcome, including when the user just closes the window. Callers need that outcome to know what happened, and also whether a restart is needed.

Right now RunMainDialog builds a bare CDialog from IDD_INSTALL_GUIDE, runs it modally between CoInitialize and a guarded CoUninitialize, and returns. The run flags the app already holds, m_bSilent, m_bLaunchAfterInstall and m_bProductInstalled, never reach that window. After DoModal nothing checks whether an outcome was reported. So a user who closes the window early leaves the run without one. I'll swap in CInstallGuide and pass it a PanelRunFlags. I build that struct in a small const helper, MainDialogRunFlags, instead of having the dialog reach back into the app. That helper needs the panels/PanelHost.h include in the app header.

After the modal loop, I call ReportRunOutcome(OutcomeAfterMainDialog(IsRunOutcomeReported(), GetRunOutcome())). Whichever panel ended the run keeps its report, and a dialog that closed with no report is treated as cancelled by the user. This call comes before the COM teardown, but where it sits relative to CoUninitialize doesn't matter to the outcome. On the engine side, 3010 from an MSI or from a setup program's exit code is noted as reboot-required. Tests should cover two cases: a close with no report comes out as the user-closed outcome, and an earlier report is kept unchanged.